Deciding which side of a sync has the newer row is slow when many rows are compared. Every comparison converts both timestamps to date-times through the local time zone. Comparing two date-time values should avoid that cost and keep the same rule: equal times are not newer, and a null time is older than any other.

Right now `peerNewer` checks `isNull` on each side and then compares `asDateTime()` for the peer against the local field. `asDateTime` builds a `QDateTime` from the stored value, and that goes through the local time zone. The comment on the new method says this is what makes comparing many values slow. When both fields are of kind `FieldKind::DateTime`, the stored values are already 64-bit integers, so I can compare them as plain numbers. I'll add `Field::compareDateTime`, which returns negative, 0 or positive. For mixed or non-date-time kinds it falls back to comparing through `asDateTime`, because I can't assume those stored values are comparable numbers.

Nulls need care. My check is on whether `stored()` is valid, and that is probably the same thing `isNull` checks, but I should confirm it. If only one side is invalid, subtracting the validity flags puts the invalid side first. If both are invalid, the result is 0, so a null peer is still not newer. `peerNewer` then becomes `compareDateTime(...) > 0`, and the `QDateTime` include can go. A test should cover equal times, two nulls, null against non-null in both directions, and plain ordering.